The stud-count test checks the maximum connector spacing against `RoundSig4(1000.0 / k.count)`. That is the same rounding the engine uses, so the test cannot catch a wrong rounding rule. Each case should state the spacing it expects, written as a literal, so the test pins down the result and does not just copy the formula.

Right now `RequiredStudsAreRoundedUpToWholeStuds` runs two cases, q = 84 giving 2 studs and q = 83.99 giving 3. For each, it compares `MaxConnectorSpacingX` with `RoundSig4(1000.0 / k.count)`. The expectation comes from the same kind of computation as the value under test. If the rounding helper or the 1000 mm base were wrong, both sides would drift together and the test would still pass. The stud count is already checked against a literal. The spacing should be too.

I'll add a `spacing` field to the `Case` struct and write the numbers out: 500 for two studs, and 333.3 for three, since 1000/3 = 333.33… rounds to four significant figures as 333.3. A short comment will say where these come from. I'll keep `EXPECT_DOUBLE_EQ`, because the engine's rounded value should equal the literal 333.3 as a double. That is worth confirming when the test runs. The case list and the reset and calc steps stay as they are.